Benefit and cost values for the packed network can today only come from a fixed model: uniform or a random fraction for benefits, uniform or degree for costs. Users want to supply them from a file of "original-id value" lines (`-benefit file:PATH`, `-cost file:PATH`), to mark target nodes from a list of ids (`-benefit targets:PATH`), to draw random integer costs (`-cost random:LO:HI`), and to set a value for nodes a file leaves out (`-missing V`). Values taken from a file should reach the output files exactly as written, so that downstream tools see the same numbers.

The writers here emit one line per node from 1 upward. `writeBenefit` turns each `uint8_t` into a single digit character, which only works for values 0 to 9. `writeCost` prints each `uint32_t` with `to_chars`. Both assume the values were generated. Now benefits and costs can also come from a file of possibly non-integer positive numbers, keyed by original id. Benefits are probably widened to `uint32_t` elsewhere, so the one-digit trick no longer fits them. The header comment promises outputs read back exactly. Parsing a file value to a double and printing it again could change its spelling. So I keep the given text and write it back byte for byte.

Benefits and costs now have the same shape: either a vector of integers, or the given text plus one offset per node. I merge the two writers into a single `writeColumn` over a `NodeColumn` variant. The integer branch stays as `writeCost` was. The given branch copies each node's slice from `at[v]` through the next newline. That relies on every value in `text` ending in '\n'. If the last one did not, `find` would return npos and the newline would be lost, so I need to check that the reader guarantees this. How values for nodes left out by `-missing` reach `text` also still needs a look. The copy needs a string put on `OutputFile`. It flushes when the slice would overflow the buffer, and writes directly when a slice is larger than the buffer. The callers of the old two writers must switch to the new one.

A test should check several things. File values like "0.5" or "1e3" come out with the same spelling. Output follows node order, not file order. Target lists give 0/1. Integer columns print as before. A value longer than the text buffer still comes out whole.